The window has no Focus button or Go Focus Center item yet. Users who want to focus the telescope cannot read the strip around the focus point with their camera model's focus routine and show it in the focus assistant. That routine is wanted for every model, with the window never left busy after a failure. Tests need to see which strip display was asked for, and at what size.

The test file already has a TickCountingForm that derives from TForm1 and records ticks. CaptureFixture has helpers that clear state and press the Capture and Preview buttons. Focus brings in ButtonFocusClick and the per-model focus routines. What each routine does in the end is call one of the virtual seams: ShowFocusStrip, ShowFocusStripVertical or ShowFocusStripColor, each with a width and height. The fixture has no way yet to see which of these ran or with what size. I'll override the three seams in TickCountingForm so each records the routine's name, width and height before passing the call on to TForm1. Passing it on keeps real behaviour intact.

A Strip struct with a defaulted operator== lets tests compare the whole recorded sequence at once. The Focus() helper clears strips before pressing, so each press is judged on its own, like the bar changes Snap clears. Tests should pin down which model calls which seam and at which size. They should check that ButtonFocusClick returns true only when a whole frame arrived, and that a throwing routine still finishes the focus so the window doesn't stay busy.